When a control is at work and the flow holds its focus (for example "Start tracking" while it sends the audit, or any control disabled in the meantime), and that control is hidden before it can act again, the focus stays with the flow. Nothing is visibly focused, and the next Tab starts from the top. The focus should pass on the way it does when a focused control is hidden. It should go to the next shown control in reading order, or else the one before, and show as the keyboard's. It must not select a field's text, and Tab and Shift+Tab should continue from there.

Today `AuditFlowView::focusNextPrevChild` treats a hidden control as a hand-over only when that control itself still has the focus: `handOver` is `inside && !focused->isVisible()`. A parked control does not have the focus; the flow does. Hiding it therefore never reaches this path, and the flow keeps a focus nobody can see. Tab cannot start from the parked control either, because `from` falls back to `m_parked` only while it is visible. The person loses their place.

I'll pull the hand-over out into a private `handOn(control, byKeyboard)`. It takes `tabStops(control)`, which keeps the hidden control in the list, so its position in reading order is known. It then picks the next visible stop, or else the previous one, or else gives the focus to the flow. It returns false only when the screen has no stops at all, and the caller then falls back to `QWidget::focusNextPrevChild`. The hidden-focused branch in `focusNextPrevChild` calls it. The path for a parked control being hidden calls it too; that path probably belongs where the parking already watches the control to be enabled again, and it still needs writing. `handFocus` currently copies the focus kind from the widget it hands from through `PaintedButton::handFocus(from, to)`. That cannot work for a parked control, which no longer holds any focus, so it should take a plain `byKeyboard` flag instead. A button gets `Qt::TabFocusReason` when the flag is set, otherwise `Qt::OtherFocusReason`. A field always gets `OtherFocusReason`, so its text is not selected. The normal Tab branch then no longer needs the `handOver` case in its `tabStops` call. The class comment should say that a hidden parked control hands its focus on. Whether the parked control had the keyboard's focus has to be remembered when it is parked, or read from it.

Edge cases: the last stop on a screen should hand back to the one before; a screen with nothing else shown should leave the focus with the flow; and a row's remove button hands to the next row's name field, which must come out with no text selected.

The test should cover three cases. "Start tracking" is put to work by Space. The dash back button is disabled. The first row's remove button is disabled, with two rows present. In each case the flow should hold the focus first. After the hide and a settle, the focus should sit on the expected control. A button there should show keyboard focus, and a field there should have no selection. Shift+Tab should then reach the control before it, which shows that Tab carries on from the new place and not from the top.